The default (non-verbose) boot trace, in both text and JSON form, is cluttered with stores to device memory. These MMIO writes are mostly configuration-space plumbing, and whatever they trigger already produces its own events. Without --verbose the trace should show only meaningful activity, and --verbose should still show everything, including these writes and every kind of read.

Right now the trace filter in Boot relies on IsRead. It drops PortRead, MmioRead, MsrRead and the other read kinds unless Verbose is set, and it does this in two places: when building the JSON "trace" array, and when printing each event with TimeText and Describe. MmioWrite is not in that switch, so every device-memory store reaches the default output. Those stores are configuration-space plumbing, and what they lead to has events of its own, so they add noise without adding information.

The smallest honest fix is to widen the predicate and rename it so it says what it now means. I'll call it IsDetail and add MmioWrite next to the read kinds. I'll put a comment on it saying what --verbose shows that the default trace hides. Port writes and MSR writes stay visible, since they are probably more meaningful on their own. Both call sites must use the new name, so the JSON and text outputs stay consistent. A test should check that an MmioWrite event is missing from both outputs without --verbose and present with it. It should also check that reads are still hidden and that other write kinds still appear.